Autodetection currently gives up on engines that take several seconds before they first answer. An engine that starts slowly, for example one behind a wrapper that does other work first, gets misidentified or driven as xboard version 1. Instead, any engine that answers within a fixed time of its start should be recognized by its own handshake, whether it speaks UCI or xboard. Only an engine that never answers should fall back to xboard version 1, and only once that wait is over.

Today the xboard probe's deadline counts from when the probe begins. It uses `xboard_probe_time` under autodetect and `chosen_protocol_answer_wait` when xboard v2 is chosen. A silent engine under autodetect therefore ends after about 8–9.5 s. An engine whose first output comes around 10 s after launch is missed, because its late UCI reply or feature lines fall outside every window. The fix is to anchor the deadline to the engine's start, `engine_started + first_answer_wait`, and pass that start time into `probe_xboard`. When autodetect restarts the engine, the start time must be reset after the restart. The chosen UCI probe should use `first_answer_wait` too. I am not stretching the per-probe constants, because that would not tie the window to the actual launch.

The scripted-detection test for a silent engine now expects 15 s up to under 16.5 s. The dead-engine comment should say 15 s. New cases should cover slow-starting UCI, an xboard-only engine that replies "Error (unknown command): uci", and a deaf engine that ends as xboard v1 after the wait. The xboard-only case needs a `no_uci` mode in the fake engine.